The code base's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Reformatting should bring every file back in line, so that the formatter's check passes and later changes carry no unrelated whitespace noise.

In this file, SeekProc is written on a single line. With its body, `return std::fseek(static_cast<FILE*>(handle), offset, origin);`, the line runs longer than the formatter allows, so it needs to break after the opening brace. The neighbouring TellProc and WriteProc are short enough to stay on one line. ReadProc is already broken. This is a pure layout change with no change in behaviour: the function still forwards to std::fseek and returns its result. The same SeekProc shape appears in another source file and should get the identical break there, so the two do not drift apart.

I am running the formatter over the whole tree rather than editing by hand. That way the result matches what the formatting check expects, both where over-long lines get broken and where wrapped short lambdas or functions get joined back. Include order in the test file is sorted in the same pass. I won't change any logic. The only check is that everything still builds and the formatting check comes back clean.